Calling ThreadPool::stop() a second time while the first call is still joining the threads returns right away. A caller such as the destructor can then free the threads while they are still being joined. Every stop() should return only after the threads are joined.

Right now stop() takes _block, sees that _stopping is already set, and returns at once. The first caller is still outside the lock, joining the threads and deleting the jobs that were never processed. If the second caller is the destructor, it frees _threads under the first caller. "Idempotent" only means the second call does nothing. It does not mean the threads are finished. To fix this I want a separate _stopped flag, guarded by _block. A later caller waits on the block until the flag is set. The first caller sets the flag and broadcasts, as the very last thing it does once the joins and deletes are done, because a caller that wakes up may destroy the pool right away. Reusing _stopping will not work, because it has to turn on early so the threads leave poolRun. The constructor must initialise the flag, and the header comment for stop() should say that every caller waits.

The test blocks the pool's only thread inside a job and starts one stop(). Once isStopping() is true, it starts a second stop(). It checks that the second call has not returned while the job is still blocked. It then releases the job and checks that the job was processed by the time the second call returns. Finally it deletes the pool.